When a script hangs, or catches the interruption and carries on, Abort on the progress dialog does not stop it, and closing the main window does not either. This happens in every interpreter mode. With embedded Python the windows also freeze while a script runs. A script that prints a great deal can produce an error report and log entries far too large to show. Scripts also behave differently between modes when they use a relative path, write raw bytes to stdout or check the encoding.

The wanted outcome:
- Abort or close ends the run within a couple of seconds.
- The next script still works.
- Runaway output is cut down to its start and end.
- Console behaviour is the same in every mode.

Today a run is one synchronous call. In embedded mode the interpreter's work happens on the user-interface thread, so nothing can answer Abort until the script returns. A script that never returns therefore leaves the window stuck. Child and direct-start runs need the same promise: Abort arrives through the event loop and ends the run soon after. The failure report carries everything the script printed, so a loud failure can put hundreds of kilobytes into the error text and into each log entry.

For embedded Python I plan to move the module call onto a worker thread. The calling thread waits with events flowing, so Abort can reach InterruptScript, which raises KeyboardInterrupt in the script. Running the interpreter in a child would avoid threads, but it would give up the point of embedding, which is not starting a process per script. CPython cannot be stopped while a thread is inside it. So a script that ignores the interrupt for InterruptGraceMilliseconds (1500) is given up on. Until it ends, the bridge stays off and scripts run as python3 children; after that, the next start begins a fresh interpreter. ShutDownScripting should call AbortRun so that closing the window also stops the run. The progress dialog must keep a long error report on screen and let it scroll in its log.

In this test file, I'll add a RunAndAbort helper. It mimics the dialog: a 20 ms timer calls AbortRun on its tenth tick and records how long the run took to end after that. The test runs both hang_forever.py and ignore_abort.py in the child, embedded and direct modes. It asserts that the run fails and that the time from abort to end is under 2000 ms. It then asserts that echo still succeeds straight afterwards, so nothing is left wedged.

The embedded run of the ignoring script is the interesting case. The test wants "The script did not stop when it was aborted" in the embedded host's log. It wants "held by an aborted script" logged exactly once, not on every fallback run. HeldByStuckScript must clear within 8000 ms. After that, echo must add exactly one "Embedded execution of" entry, which proves that embedded mode comes back.

For console habits, console_habits.py in every mode has to:
- return exactly "label=habits|||url=http://127.0.0.1/h\r\n";
- push UTF-8 bytes through the stdout buffer, with "bytes through the buffer café" and "encoding=utf8" appearing in the captured output;
- create Temp/relative_habits.txt from a relative path, which means each mode runs the script in the temp folder;
- leave the test process's current directory unchanged, since embedded mode must not chdir the host.

For runaway output, loud_fail.py must fail with an error under 300 KB that still holds "loud start", "loud end" and a " bytes of output left out ...]" marker. Every host log entry must also stay under 300 KB, and echo must still work afterwards. I'll add an ErrorOfFailingRun helper that seeds the output with "stale" and returns an error only for a run that failed and left no output. The existing toolerror test should use it, so that a failure which leaks partial output is caught. The four scripts also need entries in the test tool file.